The disk listing that runs ahead of the resolver only runs while a fresh dump is being made. When the cached dump is fresh, nothing is listed ahead, and the resolver lists every folder itself. When a new dump is made, the listing also stops the moment the dump is ready, before it is read. Parsing a large dump takes real time, and the other core sits idle during it. The listing ahead should run for both cached and fresh scans and keep going through the parse. A cancelled scan must still stop it promptly.

Today scanDump creates the DiskWalker only when cachedDumpIsFresh returns false. It lets it list during Brctl::runDump and stops it right after the dump, before parseDump runs. The comment justifies this by saying the listing would only slow the parse down. A cached scan passes nullptr to resolveNames, so the resolver lists everything on its own thread. That wastes the second core in two places: the whole parse, and the whole of a cached scan. I think that waste costs more than any contention the parse suffers from a lister on another core.

So I will construct the DiskWalker unconditionally, before the dump step, and stop it only after parseDump returns. Then resolveNames always gets a valid pointer, and the optional and the null-pointer branch can go away. I keep the bound of a quarter million entries, renamed to listedAheadEntries, so memory stays limited now that the listing runs longer. I also fix the comment so it no longer speaks of the listing happening only while dumping.

A cancelled scan throws from checkCancel or from inside parseDump. The walker's destructor then has to stop the lister; stop() is not reached on that path. I should check that the destructor really does stop it. A scanner test should cancel during the parse while a slow chain of busy folders is being listed, then wait for the pool to go idle. That shows the lister ends after its current folder rather than walking the whole chain. The resolver also needs tests. One shows that folders listed ahead are taken as they were listed, even if files appear later. The other shows that a folder stuck in the listing ahead still ends at the resolver's own timeout with the usual warning. Those tests need a way to ask whether the walker has finished.